Exporting and importing an encrypted backup handles the whole decrypted payload as Qt text. Each record is parsed into strings, rebuilt, joined into lists and joined again, and the envelope takes and returns text. A large vault therefore holds several full plaintext copies at once, in ordinary strings the vault never clears. Backups should instead be built and read as UTF-8 bytes, with each stage let go once the next has taken it. Records must still reach the other side with their members exactly as written, and a payload that is not strict UTF-8 JSON must be rejected.

Today sealBackup opens each stored record into plaintext and parses it with JsonText::objectMembers into QString members. It rebuilds each record with objectText, collects the records into a QStringList per collection, and joins everything into one QString payload for makeBackupEnvelope, which returns a QString. prepareImport runs the other way. openBackupEnvelope hands back a QString, and each record is split into QString members. The id is set with JsonText::set and the record is rebuilt with objectText. Then toUtf8 turns it into a plain QByteArray before sealing. The cost is UTF-16 copies of every record, intermediate lists, and a final joined string, none of it in SecureBytes. I want the payload to live in one SecureBytes buffer from start to finish.

For export I'll append straight into a SecureBytes payload, starting with the "collections" opening. For each record that opens and parses as an object, I'll copy its bytes with whitespace outside strings dropped, through JsonParser::compactStretches, and never re-serialise it. To keep the rule that a collection whose records all fail is left out entirely, I'll note the offset before writing the collection's name and resize back to it if nothing was written. To avoid reallocation while the buffer grows and is sealed in place, payloadRoom reserves an upper bound up front. It adds 3/4 of each stored Base64 size, which is longer than the record, plus six bytes per character of each collection name for worst-case escapes, plus room for the tag.

For import, the envelope will return SecureBytes, and JsonParser::memberTexts gives views into it rather than copies. Collection names are decoded once with memberName, because they key the merge and the duplicate check. hiddenMembers now takes that name list. I could keep editing a members vector the way JsonText::set did, but that means building new strings. Instead writeRecord emits the record directly. It writes each member's name literal, the view widened by the quote on each side, and its compacted value. At the last "id" it writes the quoted chosen id in place, drops any earlier "id" members, and appends "id" at the end if there was none. That matches the readers, who take the last member of a name, as lastIdMember also assumes. The text buffer is SecureBytes and is reused across records, as are the element and member vectors.

Edge cases I need to cover. An "id" that is empty or not a string gets a fresh id from m_newId. Duplicate collection names keep only the last. If any element of a collection is not an object, the whole collection is skipped. An element that fails to parse is skipped alone. A payload that is not strict UTF-8 JSON, or that lacks a collections object, now fails inside payloadCollections with VaultAuthError. nameLiteral depends on the name view sitting right inside its quotes, so I need to confirm that JsonParser guarantees this. Names with escapes stay written as they are.

Beyond this file, VaultCrypto's makeBackupEnvelope and openBackupEnvelope move to SecureBytes and QByteArray, and VaultBackupPayload's header changes its signatures and comments to match. Whatever code writes the backup file and reads it back into prepareImport probably passes QString today and needs a look.

Tests should round-trip a vault through sealBackup and prepareImport. They should check that unknown members, including ones with escaped names, survive byte for byte apart from the dropped whitespace. They should cover a record with two "id" members, where the last value is used in the last position and the earlier one disappears, and a record without an id, which gets a new one at the end. A collection whose records all fail to open should not appear in the output. Duplicate collection names, a non-object element, and a non-UTF-8 payload each need a case, the last expecting VaultAuthError.